Picking a book today reports its problems (a missing database file, a query or connect failure) through a dialog service that selectBook reaches on its own. The caller cannot choose which dialog service gets the message. I want the caller to decide where those messages go. Windows should route them through their own services, and tests should capture them in a recording fake and check the title and text.

selectBook(ItemKind, const QString&) looks the book up in the menu database and resolves the file under data/. It calls showHint with no dialog argument when a DbError is thrown, when the file is missing (a Question hint carrying missingBookMessage), or when connecting fails. Because showHint finds its dialogs some hidden way, the test that checks the "missing" book message cannot say where the message goes. The fix I'm choosing is to pass a Dialogs& explicitly as the first parameter of selectBook and forward it to every showHint call. That matches how showHint itself now takes the dialogs, and how loadGameIcons gets services().dialogs().

Every caller has to change. MiniWordWindow passes m_services.dialogs() in formShow and formClose. WordGameFrame passes services().dialogs() in readGameSettings. Other callers elsewhere probably need the same edit and still need a look. The test passes its recording dialogs fake to every selectBook call, including the user word book. It should verify several things. Successful selections show nothing. Words connect at once, while sentences wait until first use. The "missing" book produces exactly one hint, with the title 提示 and the full reinstall message. After the failure, the sentence database keeps its previous file name.